When a camera reports a LUT index range or value range of zero, the LUT page should handle it cleanly. Today that case has no test coverage, and the simulator's starting table cannot even be built for it without dividing by zero. What is wanted: with either range at zero, the page draws no curve, reads no entries, keeps the LUT-enable control shown as on, leaves the buttons disabled, and a manual load reports "Failed to load from camera." so the user knows it failed.

The test fixture fills each simulated camera's table from `Preset`, which computes `(indexMax - i) * valueMax / indexMax` and then takes the result modulo `valueMax + 1`. With `indexMax` at zero that division is undefined and would probably crash the test before the page is exercised. A zero `valueMax` only makes the modulus 1, which is harmless, but a table with no value range has no meaningful entries. So I make `Preset` return 0 whenever either bound is zero or less. I put that guard in the helper rather than special-casing the setup, because every path that seeds the simulator goes through it.

The new test loops over two degenerate pairs, index range 0 with value range 4095, then 255 with value range 0. Each pass is scoped with `SCOPED_TRACE`, tears down the previous bed and clears the recorded messages before calling `Start`. After `UpdateFeatures`, it waits for the page's worker thread to finish. It then checks that the buttons are off, that the enable group is still checked because the camera's LUT itself is on, and that the log holds no writes to `kIndexReg`. That last check shows no entry was fetched.

Next, the test forces the enable group on and the load button enabled, then clicks load. The user's path should run the same guarded load and end with exactly "Failed to load from camera." rather than hanging or looping over an empty range. The page code probably needs a matching check that returns early on zero ranges and reports failure. I still need to look at how it reads those ranges to see where that check belongs.